The run code keeps a count of started runs that exists only so one test can ask whether a new run began. This test-only count should go. The test still needs to confirm that returning from the window keeps the same run, by checking the run's own windows.

This test starts an exam or a training run and remembers the value of examrun::runsStarted() at that point. Later, after the learner leaves the window and comes back, it checks that the count has not changed. The run code keeps the counter in its Run struct and increments it in beginRun for no other purpose. That is bookkeeping carried only for a test, and I am removing it together with runsStarted(). So the test has to prove "no new run" some other way, and without the exam run header.

The test already holds the time bar (Form42) and the exam window (Form16) from the start. If a second run began, or those windows were closed and made again, form<Form42>() and form<Form16>() would probably hand back different instances. Comparing the current instances with the held pointers therefore expresses "the same run, its own time bar and exam window" directly. The other checks stay as they are: no quit, the set chooser stays hidden, and Form15 is not visible.